Pressing F1, a Hilfe button or the help menu today hands the help file to the desktop's default opener, at best, and ignores which topic was asked for. When the file is missing, nothing happens and the user is not told. Help should open in the program's own window at the requested topic. A missing file or a missing topic should be explained to the user.

Right now QtHelpService::showHelp ignores the context, returns false for an empty name or a missing file, and otherwise passes the file to QDesktopServices::openUrl. I want the service to keep one help window alive. The service's header declares a QPointer<HelpWindow> with a window() accessor, so tests can inspect it, and a private windowFor(owner). The window is parented to the active modal widget, or else to the active window, so that a modal dialog doesn't block it. If the asker is the help window itself, its own parent is used instead. If the parent dialog is deleted, the QPointer goes null.

I also need a destructor, because a library's copy of the service can be unloaded while its window still exists. It deletes the window only while QCoreApplication::instance() still exists. showHelp should fall back to DefaultHelpFile for an empty name and reject names with path separators or "." or "..". It should cap the size it reads and report each failure in a message box. Tests should pin down topic parsing, the window title, following links, and the messages.